Filling a large grid from a query (for example through SetbindRS with tens of thousands of rows) is slow. Every cell has to be built as a separate text before the grid keeps it. A bulk fill should take the kept values straight from the source, row by row, and the grid must still keep exactly what a normal value write would keep.

Today the widget's only bulk entry point is FillBlock. It closes the editor, raises the row count on the sheet and the model, calls Sheet::fill with a span of nCols × nRows QStrings, and then signals cellsChanged. A recordset source therefore has to build one QString per cell up front, and that is probably where most of the fill time goes at plant sizes. The sheet is gaining a row-wise fill that hands a RowWriter the grid row and the column types, so the source can write values straight into a RowBuilder. I want the widget to expose that as FillRows, next to FillBlock.

I will not copy FillBlock's preamble. I am moving it into a private beginFill, which checks the bounds, closes the editor without keeping its text and grows the rows, so both fills share it. FillBlock should still refuse a values span that is too short before it touches anything. A test should fill the same rows both ways and check that the kept cells match, including date and number columns.